The sudoku-puzzle command line is hard to use when something goes wrong. Running it with no command, an unknown command or too many arguments just dumps the whole usage text and exits 2, without saying what was wrong. Putting an option before the command gets the same treatment. --help prints one long page mixing all commands, and you can't ask a single command for its help. Import is also gaining output-file, collection and file-input options that need documenting. I want a short overview listing each command, per-command help, and usage errors that name the actual mistake.

Today main keeps two static strings, usage and help, and picks the command with a chain of strcmp calls. --help or -h prints both strings to stdout. --version prints the version. Any other word falls through with status 2. When a subcommand or the dispatch returns 2, main prints usage to stderr. So a missing command, a misspelled command and "check a b" all give the same silent usage dump. The only message a user gets is from trace, which reports a bad --steps value itself. The help text also describes import as taking just a GRID, and import is now growing -o, --number and a FILE argument, so that text has to be rewritten anyway.

I'll replace the two strings with a table of commands. Each entry holds the name, the run function, the words it takes, a one-line purpose and the rest of its help. The overview is built from that table: one usage line per command, then the --help | --version line, then a name-and-purpose list, then a pointer to "sudoku-puzzle COMMAND --help" and the exit-status line. Per-command help reuses the same usage words, so the two can't drift apart. The strcmp chain could simply gain more branches, but then the usage text, the help text and the dispatch would each have to be updated for every new command.

Per-command help works like this. Each run function reads its words through the shared option reader in cli.h. When that reader sees --help, the run function returns a distinct SHOW_HELP status instead of 0 or 2. main answers that status by printing "usage: sudoku-puzzle NAME WORDS" and the command's help text. The commands don't need to know about the table, and main doesn't parse their options. Usage errors go through usageError, which prints a message naming the command, or none at top level. Since every failure now carries its own message, main stops printing the usage dump when it sees status 2.

There are a few edge cases at the top level. With no argument at all, I report "no command given". --help and --version are only accepted alone, and "--help extra" is a usage error. Finding the command in the table, not in a branch, means an unknown word lands in one place. There I separate a word starting with '-' ("unknown option '%s'; options come after the command") from a plain unknown command. That's because "sudoku-puzzle --steps 5 trace" is an easy mistake to make. The version output and its text stay the same. The help now goes out through say and outputDone rather than fputs, so it is written the same way as the rest of the tool's output.

Check and trace have to change with this. Both move to the shared word reader, return SHOW_HELP on --help and report too many operands with a message. Their usage now accepts "-" for standard input, which their help text mentions. For trace, the last of --steps and --all wins. Import needs the same treatment for its new options. Its help now covers the accepted grid spellings and encodings, solutions, CSV and collections, -o, and --number.

Tests should pin down the following. --help prints the overview with each command's name and purpose and exits 0. "COMMAND --help" exits 0 with that command's usage line. Each bad top-level call exits 2 with its own message on stderr and nothing on stdout: no command, an unknown command, a leading option, and --help or --version followed by more words. A subcommand usage error such as "check a b" also exits 2 with a message instead of the old usage dump.